Identity load and save hand a path straight to the kernel. A path that contains a NUL byte is silently cut at that byte, so the call acts on a shorter path. That shorter path is usually the parent directory or some other unrelated name, not the one the caller asked for. Both operations should refuse such a path with a clear I/O error. Save in particular should do so before it creates any directories.

Right now `Identity::load` opens `path.c_str()` with O_NONBLOCK and related flags, and `Identity::save` opens the same kind of pointer with O_CREAT. A `std::filesystem::path` can hold an embedded NUL in its native string. `c_str()` then gives the kernel a prefix of what the caller meant, so the open lands on some other entry. On save, that could mean writing an identity next to or over an unrelated name.

The project already has a helper that turns a path into a C string and fails on an embedded NUL. Other places are starting to use it: the config loader, the audit log opener, the directory and file writers, and the uninstall removal code. I'll use the same helper here rather than write a local NUL check. Its error goes into `IdentityError::io`, the way `LogError::io` and `DaemonError::io` take it elsewhere, so callers see an ordinary I/O failure. In `save` the check has to come first, before `parent_path()` is computed and `create_directories` runs. The parent carries the same bytes, so creating it would already act on the truncated path. Then I open with the checked pointer, so the string I validated is the one the kernel sees.

Tests should cover three things. First, `load` on a path with an interior NUL returns an I/O error and opens nothing. Second, `save` on such a path returns an error and leaves the filesystem unchanged, with no parent directory and no file at the truncated prefix. Third, ordinary paths still load and save as before, including the mode check on an existing file.